When a regex program is not straight, the search starts a full attempt at every candidate position, even where the first units at fixed offsets plainly cannot match. Such a start should be skipped before any attempt runs, so that common patterns like log-line matchers search faster while finding exactly the same matches.

The plan in this header holds the lead map, lead repeat, LeadTest and the per-transition FirstTests. Nothing in it describes the units an attempt must find at fixed offsets after its start. A pattern such as a date, a space and then WARN or ERROR therefore starts an attempt at every position the lead machinery lets through. I want the plan to carry a TREAttemptPrefix, defined in its own header, and have BuildSearchPlan fill it only when plan.Straight is false. A straight attempt already tests its first steps about as fast as the prefix would, so the prefix stays empty there. The exact-class check moves out of the lead-string code as IsExactLeadClass, and AcceptsUnit is added next to it, so the prefix can share them with the lead map.

Folds must leave the prefix empty, whether ignore case over a word boundary or width folding, which can join a letter and its sound mark. A surrogate in the way also has to leave the decision to the attempt. Tests should check that the prefix exists only in the expected cases, including the straight one. They should also check that searches still agree with the plain search on subjects with surrogates and lone high surrogates.